When the program crashes, loses power or is killed, nothing is recorded and nobody is told at the next start. The next launch should warn that the last run ended abnormally and say where the run log is, so the user can hand that file to whoever maintains the computer.

Right now Startup only knows its folder and a wait callback. run() paints the splash, waits, and goes straight to the database. main() builds a Startup and returns on the result, with no record of how the previous run ended. The run log will be opened in main() before Startup exists, so that is where we learn whether the last run finished cleanly. Startup only needs to be told the result. I give it a setter that takes the abnormal flag and the log path, rather than having it query the log itself. That keeps Startup testable with a temp folder and no global log state. The wording goes in a static text function, next to the existing databaseDamagedText, with the path shown in native separators.

In run(), after the splash wait, I hide the splash, show a warning, and show the splash again. This way the modal box does not sit behind the splash. main() has to scope Startup so it is destroyed before the log is closed.

The test runs once with the flag on and once with it off. With it off, no message appears. With it on, exactly one warning appears, captioned 警告, starting with 上次运行没有正常结束 and containing the native log path. The login still proceeds to Running in both cases.